The false set of a fact (the facts that every action inserting it also deletes) is worked out only inside the usable-mask refinement, and nothing outside can get at it. Callers and tests need that set directly, both as a bitset over fact codes and as an ordered list of codes.

Today `Refiner` computes the false set in the private `buildFalseSet(f)`, which fills `falseSet_`, and `refine` then uses it. The only public entry point, `refineUsableMask`, only updates `g.usableMask`, so the set itself is never exposed. I'd rather not duplicate the intersection logic in a new free function, because any duplicate could drift from the sweep's version. So I give `Refiner` a small public `falseSet(f)` that bumps `stamp_`, calls `buildFalseSet`, and returns the vector. The stamp bump probably keeps each call's marks fresh, but I still need to confirm that.

A free function wraps this and returns both a mask sized to `factCount()` and the codes. For a fact out of range it returns an empty result with the mask already sized, which matches the guard in `refineUsableMask`. Tests should fix the order as it is found and cover several edge cases: repeated deletes counted once, repeated inserts inside one action, a fact that no action inserts giving an empty set, and the mask text.